Several simulated-sensor test classes repeat the same setup and teardown: a message-box responder that records texts and answers OK, and a cleanup that stops the startup timer, releases the main form and simulator, and clears the dialog responders. Share this so the tests stay consistent.

The param-read test, like the capture and firmware tests, clears m_boxes in init() and installs a TFormMsgBox responder lambda that appends each request's text and returns mrOk. Its cleanup() stops m_main's Timer_StartUp when there is a main form, resets m_main and m_sim, and sets both the TFormMsgBox and TFileDialogs responders back to nullptr. The text is identical in each of those classes. If one copy is changed, the others can drift, and a leftover responder would then carry into the next test.

I am putting two inline helpers in the shared simulated-sensor header next to Identified. RecordMessageBoxes captures the list by reference and clears it. StopSimulatedMainForm takes the two unique_ptrs by reference. The header needs MsgBox.h, FileDialogs.h and QStringList. The browser test keeps its own answer-queue responder and uses only the shared cleanup. The existing tests should pass unchanged, and the boxes list should still start empty for every test.